The floor's live event stream should also tell listeners when a transfer ends, not only when it starts, even when the end lands a poll or more after the start. Pages that watch a machine need to see an outcome such as a refusal as it happens.

The floor server polls the journal and keeps each row's outcome as last seen in `outcomes_`. It sends a `transfer` event with the row's id and machine when something about that row changes. The existing test only checks that a freshly begun transfer ("O3.nc" on "lathe") is announced. To spare the poll from reading the whole day, the next look probably starts at a row id held in `watchFrom_`, using the journal's new `fromId` filter, which reads rows ordered by id. The risk is that a row that began in an earlier look but is still running drops out of that window. Its completion would then never be noticed. So `watchFrom_` must probably not move past any row whose outcome is still open.

The test should pin that case. After the begin event arrives, I clear `got` and complete the same id with `Outcome::Refused`. I then expect the same event text again: `transfer`, with that id and `"machine":"lathe"`. I keep the expected bytes in one variable so the two checks cannot drift. I assert that `Complete` succeeds, so a failed write is not mistaken for a missed event.